Each free in the block pool pays for a division to check that the pointer is the exact start of a block and to find its index, and that division is the costliest step of a free. Frees should get cheaper while still refusing every interior pointer, for any block size, whether it is a power of two, odd, or mixed.

Today PoolFree checks that the pointer lies in [m_first, m_end) and takes its byte offset. It then rejects the pointer unless offset % m_blockSize is zero, and gets the bitmap index as offset / m_blockSize. Those two operations cost a hardware division on every free. Special-casing powers of two would not be enough, because sizes like 12, 20 or 100 are common. Instead I split the block size into 2^k times an odd m. The low k bits of the offset must be clear. Shifting those bits out and multiplying by m's inverse modulo 2^64 gives the exact quotient when the offset is a multiple, and a huge value when it is not. So one comparison against count − 1 both rejects the offset and yields the index.

I compute the inverse when the chunk is set up, using Newton's iteration. It starts from odd itself, since odd·odd ≡ 1 mod 8, and five steps reach 64 bits. When m is 1 the inverse is 1 and only the mask does any rejecting. The test should try every nonzero offset inside every block, across sizes that are pure powers of two, odd multiples, and mixes. It should allocate past the first chunk, check that nothing was freed by mistake, and then check that the true starts all free cleanly.